The conversion state is one flat struct. Job options, per-frame fields, running counters, error and status flags, and trace timing all sit side by side as direct members, so s.SliceFrames lives next to s.FramesWritten, s.ReadError and s.TraceDate. That makes it hard to see what a reader may set, what a reset must clear, and what a caller is supposed to configure before a job starts. The members should be grouped by role: options, the current frame, counters, status, and time. Every user of the state, including the Sniffer DOS reader and writer tests, should then reach each field through its group.

Today ConversionState is one flat bag. ResetConversion in the conversion code shows it plainly. It clears StopRequested, FramesWritten, WriteFailed, BadCompression, Skipped, Lost, FrameNanoseconds, FrameWithoutTime, ReadError and more, one after another, all as direct members. It also sets TraceDate from SourceDate, from the source file's modification time, or from the current time. Nothing in that list says which fields are caller options that must survive a reset and which are per-run results that must not. SourceDate, SliceFrames and EthernetFcsUnused sit right beside FramesRead and ReadError.

I want the state split into named sub-structs. The options go into a JobOptions struct whose comment says it is "copied in when the conversion starts". The frame the reader just produced goes into CurrentFrame. Counters, status flags and time get their own groups, reached as options, frame, counters, status and time. I could have used naming prefixes or comment sections inside the flat struct, but that leaves the reset and copy semantics implicit. Real types let the options be copied in as a single value and let a counter group be cleared wholesale. For now I keep ResetConversion clearing field by field with the new paths, so its behaviour stays the same. A few members, like SourceFileName, SourceSnapshotLength, SourceAnalyzer and TargetAnalyzer, stay at the top level for now.

This is a pure rename of access paths, so the risk is missing a use or moving a field into the wrong group. Where each field lands: TraceDate, TraceDuration, SourceZoneBiasMinutes and SourceHasNanoseconds go under time. ReadError, ReadErrorDetail, BadCompression, WriteFailed and the like go under status. FramesWritten, FramesRead, Skipped, Lost and the error-frame tallies go under counters. FrameData, FrameFlags, FrameLength and FrameNanoseconds go under frame. EthernetFcsUnused is derived from writer capability during reset, yet it belongs with options, because readers consult it as a job-wide setting; I keep assigning it at reset.

Every reader, writer and test that touches the state has to follow. In the Sniffer DOS tests, the dated-header check reads time.TraceDate. The bad-month fallback, which should keep the file date, compares time.TraceDate against a 2024 date. The failsToRead helper checks status.ReadError. The compressed-corruption test reads status.BadCompression and status.ReadError, and counts kept frames through counters.FramesWritten. The slicing writer test sets options.SliceFrames and options.SliceLength in its configure lambda. The classic reader tests change the same way for TraceDate.

The tests should keep pinning the same behaviour, with only their paths changed. A valid DOS header date sets the trace date exactly. An impossible date leaves the file's date. Files with no frames, or with a frame record whose size is off, fail with ReadError and no frames. Compressed data that breaks midway sets BadCompression without ReadError and keeps some but not all of the 60 frames. A block cut in half reports the same flag rather than crashing. If any of these moves after the restructuring, a field has been misplaced or is no longer being reset.